The test HTTP server records only which paths were requested, so tests cannot see the request line or headers a browser actually sent. New capture options, such as custom headers and the user agent, need tests that check what reached the server for a given path.

Today TTestServer::Answer takes the lock, appends Path to FRequests, and looks up the route. Requests() then returns that list of paths, and nothing else about the request is kept. To confirm that a header or user agent set on the browser reaches the wire, a test needs the raw head of the request. I will keep it per path in a map, FHeads, filled in under the same FLock that guards FRequests. The value is the part of Request before the first blank line, "\r\n\r\n", which is the request line and header lines. It excludes any body.

A new accessor, RequestHead(Path), locks FLock and returns the stored head, or an empty string when that path was never asked for. Storing only the last head per path keeps it simple, and tests usually care about the most recent navigation. A later request to the same path overwrites the earlier one. If "\r\n\r\n" is not found, find returns npos and substr keeps the whole string, which is a sensible fallback. I also need to declare the member and the method in the header. Tests should check that a configured header appears in the head of the navigated page, and that an untouched path yields empty.